The Common library's public classes, such as the in-memory table IkzMemData and TkzDxMemData, are not exported. When Common is built as a shared library, other modules cannot link against them. These classes need to be usable across the library boundary.

Right now IkzMemData and TkzDxMemData are declared without any export annotation. Their base TkzDataSet and the related dataset, field, grid and utility classes are in the same state. In a shared build on Windows their symbols, including the vtables and the out-of-line virtual functions, never leave the library. A consumer gets unresolved externals, or missing typeinfo and vtables when it derives from them.

I am applying a single export macro, ZT_COMMON_EXPORT from Common/commonexport.h, at class level across the library's headers. I am not marking individual functions. Marking the class covers the vtable, RTTI and the Q_OBJECT meta-object in one place. TkzDxMemData derives from TkzDataSet, so the base has to be exported as well, or the derived export breaks. Interfaces with only a defaulted destructor still need the marker for their typeinfo. Each header includes the export header itself rather than relying on some other include to bring it in.

The same pass touches headers that include kzconnection.h from Common/data, and those now point to Common/dbconn. I still need to confirm the build defines the macro's export side only when compiling Common. A test should link a separate module against Common as a shared library, build a TkzDxMemData through InitFields, and reach its data through the IkzMemData and TkzDataSet pointers.